The integration test that roots the process tree by name and filters it with a pattern uses the test process's own name as the root. That name is probably not unique on a busy machine or during parallel runs, so the check can fail spuriously. The test should stay deterministic.

In TreeBelowTheTestProcess, the name-plus-pattern check calls RunZel with "-t" and SelfName(). It expects a header for the test process, then dad indented once and kid indented twice. Rooting by name relies on the name mapping to exactly one process. The test binary's name is the name most likely to be shared, for example by another instance of the suite running in parallel or by a leftover process. If the lookup picks another process or matches several, the header pid and the tree will not match `self`. The numeric case already roots at `self`, and the extended-columns case that follows already roots by dad_name, which is the name the fixture controls.

So I will root this check at dad_name as well, together with the same pattern. The expected output becomes a header naming dad with its pid and the "matching '%s'" suffix, followed by kid alone at one level of indentation. Dad no longer appears as a child line, because it is the root. The test should pin down three things: the header format with pattern text attached directly after the pid, the indentation relative to the root, and that kid is still found through the pattern. I will inline the RunZel call, since the Result is only used once. I will also add a short comment in the same style as the neighbouring "Root by name" ones.